Our test suites write their screenshots to different places. The destination depends on which compile-time directory macro each suite was built with, and the macros vary: TEST_OUTPUT_DIR, SCREENSHOT_DIR, CONTROL_TEST_OUTPUT_DIR. That makes the pictures hard to find and collect after a run. Every suite, including the notifier dispatch test, should save its pictures in the same single folder.

Right now the dispatch test builds its desktop screenshot command by joining "desktop screenshot " with the TEST_OUTPUT_DIR macro and "/notifier-signed-in.png". It then runs the tool on everything after the first seven characters of that string. Other suites do the same thing with their own macros, so the folder a picture ends up in depends on each target's compile definitions. Rather than agreeing on one macro name and setting it in every build target, I want one shared helper, testsupport::PictureFolder() in tests/support/PictureFolder.h. It returns the folder as a std::string, and every suite calls it in place of its macro.

Because the helper returns std::string, the concatenations keep working. The string still begins with "desktop screenshot ", so substr(7) still drops "desktop" and leaves " screenshot <path>" appended to DESKTOP_TOOL, and the file name stays the same. The other suites' call sites, such as Output, Screenshot, SaveWindow and the PNG writers, all switch at the same time. The build definitions for the old macros probably need a look once nothing uses them. A test should check that the system call still returns 0 and that the PNG appears in the shared folder.